Asking a container to swap a child with itself currently reports success and throws away the cached minimum size, even though nothing moved. It should return false, the same as out-of-range indexes, matching how shiftComponent refuses equal positions. Callers can then tell when a swap did nothing, and no recalculation is forced.

Right now xchgComponents(int, int) only checks that both indexes are valid on m_components. It then swaps through GetAt/SetAt, resets m_minimumCache to kNoSize and returns true. When first equals second, that is a no-op reported as a change, and it forces a pointless minimum-size recalculation. I am moving m_components from CPtrArray to the project's own cPtrArray, so I need its header included. Its Exchange refuses an invalid index and also the case where both indexes are the same entry. I call that instead of hand-rolling a second equality check, so the bounds rules stay in one place. The cache is then reset only after a real swap. The header comment has to say that equal indexes give false.

While switching the type, indexof can use IndexOf instead of looping over child(i). I return -1 for a null component up front so a null lookup never matches anything. The table test should gain an "exchange with itself" case on indexes 1 and 1. It should expect false with the order still "abc", next to the existing out-of-range and valid-swap cases.